In the Save dialog, the file type list cuts off its entries ("BMP - Windows Bitmap (*.bmp)", "JPG - JPEG / JFIF (*.jpg)") when the desktop font is larger than the one the form was laid out for. The window also keeps its plain twip-based size while the other dialogs now follow the design scale. The type list should always be wide enough to show a whole entry. If the row cannot give it that room, the dialog should grow. The captions and the quality box should stay readable, and the window should match the other dialogs' sizing.

Right now buildControls sizes the window with twipsToPixels and then fixes up the "File name" and "Type" row by hand. Each caption is widened to at least its size hint. The fields start at whichever is further right: 960 twips, or four pixels past the longer caption. The quality caption is placed six pixels left of txtQuality_, which stays where it was created. The type combo ends at its designed right edge or six pixels before the quality caption, whichever is smaller. So with a larger font the captions take room, the fixed 960-twip floor and the designed right edge squeeze the combo, and nothing ever checks whether the combo can actually show its items.

First I'll move the fixed size onto designPixels, the same as the other dialogs. Those now call designPixels wherever they used twipsToPixels, and the placement helper scales twips by fctTwipsScaleOf. designPixels probably applies that same design scale, and the row arithmetic has to work with whatever scale it gives.

Then I'll tighten the row so the combo gets everything left over. Each caption becomes exactly its size hint, with no "at least its old width". The fields start five pixels past the longer caption, with no 960-twip floor. I'll pin txtQuality_ to the frame's right margin at 120 design twips, set the quality caption to its own hint width, and end the combo six pixels before that caption. Dropping the min against the combo's designed right edge is deliberate, because that edge is what held it narrow.

Even with all the row's room, a wide font can leave the combo too narrow. Its size hint depends on its items, and those only exist once Form_Load has added them. So the check has to run right after the two addItem calls and before the saved format is selected, not in buildControls. I considered letting a layout manage it, but the form is placed by absolute geometry from the design. Growing the window by the shortfall keeps every other control where the design put it or moves it right by just that shortfall.

The growth works like this. Compute shortBy as the combo's size hint width minus its current width, and return if it is not positive. Every direct child of the dialog whose x is at or past the right edge of the combo's parent frame moves right by shortBy; that is the right-hand column. Children that are separate windows are skipped. The frame widens by the same amount, as does the window's fixed size. Inside the frame, everything to the right of the combo, meaning the quality caption and box, moves over, and then the combo widens. A control that starts left of the column line but reaches past it would not move, so I need to check that the right column really begins beyond the frame. If Form_Load ever runs again on the same dialog, the early return keeps it from widening a second time, since the combo already fits.

A test should pin down three things. After Form_Load, the combo's width is at least its size hint. Neither caption is narrower than its size hint. The quality box ends 120 design twips inside the frame. With a large font it should check that the window and frame grew by the same amount and the right-column controls moved by it. With the design font the window should be exactly designPixels(8805) by designPixels(5115).